The import's encoding check takes UTF-8 files of names from many languages as Shift-JIS without asking. It only recognises modern Greek, basic Cyrillic and a narrow set of Latin letters. Vietnamese, Armenian, Hebrew and Arabic names, and capitals like "GROßMANN", count as odd words that tell nothing, so the check stores such a file garbled and says nothing. Every script whose letters take two bytes in UTF-8 should count. When no line proves the file is Shift-JIS, the user should be asked before the file is taken. Genuine Shift-JIS lists of half-width readings must still be taken silently.

Today `utf8CharKind` decides by hand-picked ranges. Latin-1 and Latin Extended-A count, except ĸ, ŉ and ſ, and so do the Romanian comma-below letters. Modern Greek counts, and the Cyrillic block from U+0400 below U+0460 plus Ґ and ґ. The combining marks are Mark. Everything else beyond ASCII, but for the C1 controls and the Latin-1 symbols, is Odd. A word holding "ư", an Armenian or Hebrew letter, or a modifier like ʻ is therefore odd. A line of only odd words finishes as Either, the same as ASCII. A UTF-8 file of Vietnamese or Hebrew names reaches `JudgeImportEncoding` with no doubt recorded, and the file is taken as CP932. `WordCase` also uses `QChar::isUpper`/`isLower`, so ß among capitals makes a mixed word and is odd too.

I want classification by Unicode category, not by lists. Marks, modifier letters and the four letter categories become three distinct kinds. Each letter carries a script taken from the block it lies in, covering everything below U+0800, and a case. A letter without a counterpart in the other case counts as caseless, so ß fits any word. Title-case digraphs count as capitals. `QChar::category` plus case mapping per character is too slow for files of gigabytes. The reading only forms one- and two-byte characters, so I classify the 0x800 code points once into a static table and keep the struct small.

Word rules need tightening so the wider alphabet doesn't let kana readings through. A mark must follow a letter or another mark. A mark that belongs to a script, such as a Hebrew point, must sit on a letter of that same script, so I track the script of the last letter. Generic combining marks carry no script and sit on anything. Modifier letters make a word non-ASCII but carry no script, since ʻŌlelo starts with one. For non-Latin words, one letter stays odd. Two letters count as unclear only if the word isn't all small, because "ﾐｷﾐｶ" reads "зж". A capitalised word of two letters, or one in a caseless script like "דן", is plausible.

`finish` changes meaning slightly. Names with no odd word give Utf8. Any name or unclear word otherwise makes the line Doubtful, even beside odd words, where the old code let odd words cancel an unclear one. The line's shown word becomes the first name or unclear word, falling back to the first odd word or C1 control. A line made only of odd words needs something to show.

The file-level gap is the bigger one. A file whose every non-ASCII line is Either has shown nothing of Shift-JIS. I record the first non-ASCII Either line. If no line is readable only as Shift-JIS, the question goes to whichever is earlier, that line or the first doubtful one. If such a line exists, the old behaviour stands, and readings beside kanji or unambiguous half-width kana pass silently. `JudgeImportEncoding` then asks through the new accessor instead of `firstDoubt`.

Tests should pin several cases. Readings like "ﾐｷﾐｶ", "ﾐｶﾐｱﾂｺ" and "ﾐｽﾐｾﾂｺ" must be taken without a question next to a kanji line or a kana line, before or after it. The same readings alone under an ASCII header must raise a doubt on line 2, showing the UTF-8 reading as stored. UTF-8 files of names in title case and capitals, across these scripts, must never be taken unasked. The measurement tool should count both directions per line and per file.